Drawn background pictures cost too much memory. When a frame with a background picture fills the screen, its MDI area keeps a picture rendered at full window size, and it is redrawn at full size on every resize. Picture controls likewise ask for pictures at their full widget size. These pictures are soft, so full resolution buys nothing visible. The background and picture controls should look the same as now, still fill their area and follow resizes, but a full-screen window should no longer keep a full-screen image in memory, and redrawing should be cheaper.

Today PaintBackground asks PictureForName for an image at the target's full size. For an MDI frame it hands that image to the MDI area as a brush, so the area holds a full-resolution copy sized to the viewport. For a plain content widget it puts the image into the palette's Window brush with autofill. A kControlImage control likewise requests a picture at wid->size(). The drawing code already renders at half size and scales up once the width passes a threshold, but the result it returns is full size, so memory use stays the same.

For the MDI case I want to keep the half-size image itself and scale it only at paint time. PaintBackground requests the picture at target->size() / 2, stores it in q.background, clears the MDI area's own brush with Qt::NoBrush, and calls update on the viewport. WinFilter already watches the viewport. On a Paint event with a non-null q.background it draws the image into the whole surface rect with SmoothPixmapTransform, then returns false so the MDI area still paints everything else. The old guard at the top of PaintBackground tests q.background, and this path is now what fills that field, so I drop the guard. The content-widget branch stays on the palette brush at full size, because its autofill relies on a brush. Picture controls request half size and let the label scale the result. Because callers now pass sizes that are already halved, the internal halving in DrawBackgroundPicture moves from a width above 480 to above 960. That keeps moderate sizes from being reduced twice.

If PictureForName returns null for the MDI case, q.background is null and the filter skips custom painting. A resize runs PaintBackground again, which replaces the stored image. Tests should check three things. The stored image is half the viewport size. A paint fills the whole viewport rect. A picture control gets a half-size image but still shows at its full size.